When someone opens a copied data folder on first start, only the files at the top of that folder reach the new home's data folder, and its subfolders are left behind. That drops the Recover subfolder, which holds the recovery copies of bids that were typed in that folder but not stored. Someone moving their data to a new home therefore loses typed work without any warning. Opening a copied data folder should bring over everything it holds, subfolders included, and still leave the source folder unchanged.

Today placeCopiedDataFolder copies through QDir(source).entryInfoList(QDir::Files | QDir::Hidden, QDir::Name). It writes each top-level file into the work folder by its file name, and a comment says subfolders are not data. The recovery copies in Recover contradict that comment. The first-start test even asserts the old behaviour: it makes an "old" subfolder in the source and expects home/data/old not to exist. So both the copying and the test need to change.

I'll walk the source with QDirIterator using Subdirectories, over Files | Hidden | NoDotAndDotDot. Each file's target is work plus its path relative to the source, and its parent folder is created with mkpath before copyFileDurably runs. If mkpath fails, the function returns false with a sentence naming the folder, so the caller reports it the same way as a failed copy. I could instead list and recurse each subfolder by hand, but that is more code with no gain. Copying directories as whole units would skip the per-file durable copy. Empty subfolders won't be reproduced, which is fine because they carry no data. The header comment on placeCopiedDataFolder should also say that subfolders come along.

In the test, the contents helper currently keys files by bare name from entryList. It has to walk subfolders too and key each file by its path relative to the folder. Otherwise a nested file would never be compared. The test should put a file at Recover/ABC123.rcv in the source. It should check that the snapshot really includes that key, so the equality check isn't trivially passing. Then it should expect the home's data folder and the untouched source both to equal that snapshot, and home/data.new not to exist.